When a serial port cannot be opened for a clone read or write, the user gets one generic "could not open port" message. It gives no hint whether the fix is group membership, closing another program, plugging in the cable, or choosing a different device. The message should say why the open failed: permission (naming the user and the device's group), busy (naming the holding program when it can be found), missing, or not a serial port.

Today the SerialPort interface offers only Open returning a bool. A failed open is a plain false, and the errno behind it is dropped before anything above the port sees it. So the clone link can only raise kMsgPortOpenFailed. I want the port to keep a structured reason from its last Open, and the host to receive it. The reason covers permission, busy, missing, not-serial and other, plus the errno, the device path, and optional detail: the user and group for permission, the holder for busy. It is exposed through a virtual LastOpenError with a default that returns an empty result, so existing and fake ports keep compiling. I prefer this to widening Open's signature, which would touch every caller.

The POSIX port fills it in from errno. ENOENT, ENOTDIR and friends mean missing, which covers a dangling by-id link and an empty path. ENOTTY means a plain file. The holder search through /proc should skip our own process, so a second open within this program reports busy with no name. Each Open clears the reason first, so a success leaves kNone. Tests should pin each path to its reason and errno, name a forked holder, and check that the host receives the reason on both read and write.